Growing a temporary array one element at a time is quadratic. Its capacity rises only by the fixed step of ten, so every growth copies the whole array. A JSON object with an array of 400 000 nulls takes seconds to parse. Filling an array by Push_Back or Push_Front should cost amortised constant time per element. Capacity must still be a multiple of the step, and existing behaviour such as the overflow refusal must be kept.

Push_Back and Push_Front each refuse when count_ equals the int32_t maximum, and otherwise call Reserve(count_ + 1). Because capacity is kept a multiple of step_ (10), a full array gains only ten slots. Filling n elements therefore makes about n/10 reallocations, and each one copies everything, which is quadratic. I don't want to change Reserve itself. Other callers may rely on it giving exactly the rounded size they ask for, and a test already checks that capacity grows in steps of ten for small fills. So I'll add a protected helper that both pushes share. It returns true at once when count_ is below capacity_ and keeps the refusal at the maximum count. For a full array it asks Reserve for twice the current capacity. Doubling a multiple of the step stays a multiple of the step.

The edge cases are an empty array (capacity 0, so doubling gives nothing and I fall back to count_ + 1), a step of zero, and overflow. I only double while capacity_ is at most (kMax - step_) / 2, so Reserve's rounding cannot wrap. Past that bound it falls back to count_ + 1. The test should fill 400 000 elements and require few growths, each one a multiple of ten. It should check the first and last values, and confirm that Push_Front on a full array doubles the capacity and shifts the elements correctly.